Games can now be played again from their record, but opening the high-score table during such a replay still reads the high-score file, and can warn the player if that read fails. A replay should touch none of the game's files, so the table should stay shut while one runs.

Today highscores_Click always calls readhighscores, and if table.error is non-zero it calls warnplayer. A game played back from its record sets g.replaying to 1, and the rule for that mode is that it reads and writes none of the game's files. So the click has to do nothing while g.replaying is 1, and I return at the top of the handler. I prefer that to hiding or greying the menu item, because the handler is the one place every route to the table passes through. It also means no failed read can put up a warning mid-replay.

The file-local helper besthighscores picks the records on the same settings, keeps equal scores in the order they were made, and cuts the list to highscoreplaces. The new dropunlistedreplays needs the same idea of which scores the table still lists. I move the helper out of its anonymous namespace into the shared high-score code so that both use one definition. I still need to check that highscores_Click's later uses resolve against the moved version.

A test should pin two things. With replaying set, the click reads no file and shows no warning. With replaying at 0, the click behaves as before.